Saving a schematic always writes blocks using the full colour table. It ignores any narrowing the user makes through the new Blocks and Materials choices, so a saved file can disagree with what the preview shows. Saving should use the same table the picture was converted with. Its dialogs and error messages should also go through the window's own services, as importing now does, so tests can script them.

WriteSchematic calls the free platform::ChooseSaveFile and platform::ShowMessage, and it builds its BlockFileSource from &state.colorTable. Elsewhere the app is moving these calls onto state.services. Import now reports errors, asks about shrinking, runs busy work and invalidates panels through it. Conversion and import also take their table from TableInUse(state), not from state.colorTable. The fake free ShowMessage and Choose functions are being dropped from the test platform, so this file would probably stop linking or lose its scripted answers if it kept the old calls. Conversion and writing would also disagree once the user restricts blocks.

I reroute the save dialog, the refusal to overwrite the colour table file, and the final error message through state.services. I pass &TableInUse(state) as the block file's table, so the grid indices map through the same table that produced them. The equivalence check still compares against state.colorTablePath, and filterIndex is still reset to 1 before the dialog opens. A test should convert with a reduced block set, save, and check that the written blocks come from that set. It should also check that a cancelled dialog writes nothing and that the error texts arrive through the scripted services.